The test for five unacknowledged blocks ending an attempt only counts frames, the error log entry and the line result. It should also pin where the first attempt stops, what starts the next one, and that the message ends up flagged as delivered, so a wrong split cannot pass.

Today FiveUnacknowledgedBlocksInOneAttemptEndIt checks that sb::SendMessage returns 0, that "ERROR(1)" is logged once, that 8 + 4 + 4 frames are sent and that LineResult(1) is 1. The total is the weak spot. An attempt that gave up after four blocks and sent the fifth later could still produce sixteen frames. The count says nothing about which attempt each frame belongs to.

So I pin the boundary by position. Frame 7 should start with "02", which means the fifth unacknowledged block is still part of the first attempt. I compare only the first two characters because the rest of the block depends on the message. Frame 8 should be exactly "04 30 05", the sequence that opens the next attempt. I also assert message.delivered, so the end state of the message is covered and not just the line traffic. Indexing Sent() at 7 and 8 is only sound after the size check, but that check is an EXPECT_EQ and does not stop the test when it fails.